The standings replay now computes each team's solved count and penalty as it replays a user's group of runs. It relies on every group holding fewer runs than the int range, and on every run position fitting below the acceptance flag bit. Today the per-user index takes every run in the list, however long it is. A huge run list could therefore break those guarantees, and rejection counts could overflow. Runs at positions an int cursor can never reach should simply be left out of the index, so every count and position stays in range.

RunsByUser::update walks every run in the list, from 0 to runs.size(). It does this in the first pass that counts entries and finds the lowest and highest user ids, in the counting-sort passes, and in the keyed fallback. Each Entry stores the run's index in a uint32_t position, with kAccepted marking "OK". Nothing caps that index. A run list at or past INT32_MAX entries could produce a position that collides with the flag bit. It could also produce a group large enough that a team's rejection count passes the int range. The replay used to guard that count with a check against INT32_MAX on every increment. I want to drop that branch and add the penalty sums, which means the index itself has to guarantee the bound.

The cursor that selects how many runs apply is an int, so a run at position INT32_MAX or later can never be applied anyway. Leaving those runs out of the index changes no result. I compute an indexed limit once, the smaller of runs.size() and INT32_MAX, and use it as the bound in all four loops. I chose this over widening the cursor or keeping saturating arithmetic in the hot replay loop. It is one comparison per update rather than per run, and it keeps the branchless cell updates simple. All loops must share the same bound, or counted would disagree with the entries written and the counting sort would write out of place. I also need to update the Entry comment in the header to say that unreachable runs are excluded.

A test at the real limit is impractical, because it needs two billion runs. Tests should instead pin down the behaviour at normal sizes: the sorted and keyed paths must give the same groups and entries. The replay's solved count and penalty should match a straightforward recomputation, including the clamp on absurd penalty totals.